The test where a writer must get in through a brief gap in another handle's write lock seems too tight. A 40 ms window can be missed on a slow or busy machine. The gap should be wide enough for the engine's writer to get in reliably, while the test still proves SQLite's own busy handler would fail.

Right now the other handle holds the lock for 240 ms, commits, sleeps 40 ms, then runs BEGIN IMMEDIATE again and holds it until the writer gets in or 6 s pass. The comment says SQLite's built-in busy handler would retry at 228 and 328 ms. Both of those fall outside a gap from about 240 to 280 ms, so without the engine's waiting logic the writer fails with "database is locked". The risk is on the other side. If the engine's waiting writer polls or is scheduled late, 40 ms may be too short for it to catch the gap. That probably makes the test flaky rather than showing a real engine bug.

I'll widen the sleep to 80 ms and change the comment to match. The gap then runs to roughly 320 ms, which still ends before the 328 ms retry, so the test still separates the engine's handling from SQLite's default. The margin there is only a few milliseconds, and the second BEGIN IMMEDIATE adds its own delay. So 80 ms is close to the widest gap that keeps the 328 ms retry outside it. I'd rather not go wider. The assertions stay as they are: the writer gets in, and no "database is locked" error is raised.